When the settings file is loaded at start-up, every value in its COM port section goes straight into the serial setup dialog, whatever that value is. A hand-edited or stale file can ask for something the dialog cannot hold. A time-out of an hour, for example, would block the program for an hour against a silent drive, and a baud rate or parity that is not among the offered choices is also accepted as it stands. Such values should be brought within what the dialog offers. The file should then be corrected so the bad value is not read again.

Today applyComPortSection walks the items of the COM port section, reads each as an integer (falling back to the setting's default when the read fails) and calls SetCtrlValAnsi on the matching control of ComSetupPage. The port is the one special case: the ring is still empty at start-up, so the value is also passed to SetWantedComPort for the later scan to select. Nothing checks the other values against what the controls allow, so an out-of-range time-out or a missing ring item is simply taken.

I plan to add a helper that asks the control what kind it is. For a numeric field it reads ATTR_MIN_VALUE and ATTR_MAX_VALUE and clamps the value with std::clamp, which needs <algorithm>. For a ring it uses GetIndexFromValue. When that call fails or finds no index, I leave the ring's current selection alone and return what it holds. Otherwise I set the value. The helper returns the value the dialog now shows. I am asking the control instead of keeping a second table of limits, so the dialog's definition stays the only source of truth. The port is excluded and keeps its current handling, because its ring would reject every value at this point.

When the held value differs from the file's, I write it back with Ini_PutIntAnsi and set IniDirty, so the correction is saved and the same bad value is not read again. Tests should pin down four cases: a time-out above the maximum gets clamped and written back, a value inside the range is left untouched and not marked dirty, an unknown ring value keeps the current selection and the file takes that selection, and the port still reaches SetWantedComPort unchanged.